Small FAT12 volumes, such as camera cards, get nothing from a Complete Search today. The drive list offers such a volume as FAT16, because Windows names both "FAT". When the engine opens the disk it sees FAT12, treats it as an unknown file system and gives up. A deleted photo on such a card should be recoverable. A Complete Search of a FAT12 volume should run its raw pass, put a deleted JPEG under "[Lost Files]", and read it back intact, even when the data area does not start on a cluster boundary. The FAT12 table and folders do not need to be read.

Today CLogicalDisk::Recognise fills in FAT geometry only for FAT16 and FAT32. A volume whose boot sector says FAT12 keeps no FatCount, no RootLocation, no FirstDataSector and no ClusterCount. Its ClusterCount stays at kNoClusterCount, as the existing LogicalDiskTest checks for every kind other than NTFS, FAT16 and FAT32. CompleteSearchLogicalDisk then re-reads the file system from the opened disk, finds that IsSearchable rejects FAT12, logs "Unknown file system" and returns -3. So the selection lists the volume as FAT16, but the search does nothing.

I do not want to write a 12-bit table reader. The raw pass only needs to know where clusters lie, and reading them back only needs FirstDataSector, SectorsPerCluster and a cluster count. FAT12's layout before the data area is the same as FAT16's: a 16-bit FatSize at 0x16, a root directory after the FATs, and the data area after the root entries. I will split Recognise so that FAT32 has its own branch and FAT12 shares the FAT16 geometry. FAT12 gets FatEntryWidth 0 and a cluster count of FatSize × SectorSize × 2 / 3, capped at 0xFF6, which is 4084 data clusters plus the two reserved entries. FatEntryWidth 0 is what keeps chain following and table-based rating away from it.

The engine then treats FAT12 as a raw-pass-only case. It is let past the IsSearchable check, the claimed-cluster bitmap is still allocated, and both NtfsFastSearch and the FAT disk scan are skipped. Nothing claims a cluster or marks a folder as seen. The IsFat helper in the raw scanner has to count FAT12 too, so that found items are placed by cluster on it. Folding FAT12 into IsSearchable is probably wrong, because other paths likely use that check to mean "has a table we can walk".

For SelectImage, images opened by path should act like the drive list. A FAT12 image is recorded as FAT16 so that the selection matches what a real drive would offer, and the engine then decides on the disk's own reading. I need to look at what else consults IsSearchable or IsFat. Anything that reads the table must test FatEntryWidth or the kind explicitly.

There are edge cases. The FAT size may be small enough that the 2/3 formula gives fewer clusters than the cap, or large enough that the cap applies, and both need checking. The data area on a FAT12 card with 224 root entries often does not start on a cluster boundary, so reading a found item must go through FirstDataSector and not assume alignment. Size is still clamped to the boot sector's volume size.

For tests, LogicalDiskTest should stop expecting kNoClusterCount for FAT12 and should check FAT12 geometry with FatSize 3 (1024 clusters) and FatSize 32 (capped at 0xFF6), with FatEntryWidth 0. An end-to-end test should map drive E through ONDREVO_DRIVE_MAP to the complete-fat12 fixture and confirm that GetLogicalDiskList reports it as FAT16. It should run the search and assert that only the lost-files folder and file000001.jpg appear, the JPEG being the manifest size plus 2 because the size rule takes up to two zero bytes after the end marker. It should also confirm that no FatDiskScan stage is announced and that the item's TimeFormat is FAT12. Finally it should read the file through CDataReader and compare its MD5 with the manifest, then restore the environment variable.